The sequencer editor and the code around it pass the sound layer around as a plain 64-bit integer, usually 0 for layer A and anything else for layer B. Each place guards this in its own way: some compare with 0, some clamp to 0 or 1 before indexing the per-layer surfaces. That makes stray values possible and the intent hard to read. The layer should be a real two-valued type across the editor, its signals, its hooks and the model, so only A or B can be passed. Behaviour, titles and what is sent over MIDI must stay the same.

Right now SeqEditCon keeps Layer_ID as a qint64 that starts at 0. Every entry point takes a qint64 layer: Sequencer_SetValue_PS, Update_SeqLength, Update_Poly, Update_Seq_Step, Center_This, and the static ShowFunctions hook. title() picks "LAYER A" when Layer_ID is 0 and "LAYER B" for any other value. Center_This indexes model.Seq_S with a hand-written clamp, Layer_ID == 0 ? 0 : 1. The connection to SqS_Surface_Control::Update takes a lambda whose first argument is a qint64.

The root issue is that a layer has two values, but the integer type allows many more. Code further out already defends against this. Ver_2_Module::Set_Current_Layer carries a comment saying only 0 and 1 may be stored, and several functions build a local `side` from `layer == 0 ? 0 : 1`. The fix is to switch everything to the Layer type with values A and B, and to call layerNumber where a real number is needed: the index into Seq_S, the NRPN value, EditB_ON. I prefer this to leaving qint64 and adding more clamps. A type makes a bad value fail to compile, where clamps only hide it at runtime and each call site still has to remember to add one.

Inside this file the change is mostly mechanical. Layer_ID now starts at Layer::A. title() compares against Layer::A. Center_This indexes with size_t(layerNumber(Layer_ID)) in place of the ternary. The header has to include the Layer definition, and its declarations and the ShowFunctions signature must match the new parameter types. The Update lambda now takes a Layer, which only compiles if SqS_Surface_Control::Update emits a Layer. That signal, m_surf->Layer_ID, the model calls (SequencerLen, is_Tie, and the rest) and whoever installs ShowFunctions all have to move together, and I still need to check each of them. One edge case: Center_This ignores its argument and uses Layer_ID. I'll keep that as it is; I'm only changing the type here. layerNumber needs to map A to 0 and B to 1, so that indexing and the NRPN values stay the same as the old clamp produced.

In the model tests, the loop over {0, 1} becomes a loop over BothLayers. The per-layer checks should compare the LAYER field of each surface and note against the Layer value. The length cache must still be separate per layer: counting B must leave SeqLen_A alone, and get_SequenceLen must return the cached value without a new scan. The getters for note, velocity and tie should keep returning the same numbers when given Layer::B.

A test on this editor should check three things. A default editor titles itself "LAYER A". After Sequencer_SetValue_PS(Layer::B) it titles itself "LAYER B", and the surface's Layer_ID is B. Center_This on each layer reads the matching Seq_S entry.